The benchmarks and the tests each keep their own helper that names the game state running now. Two copies of the same check can quietly drift apart. Both should share one definition, so they always agree on when a state counts as running.

Right now MeasureFrames and BM_WorldFlight call bench::Running(), while the test helpers define their own inline qvtest::Running(). That one returns an empty string when there is no GameStateManager_ instance, no current level, or the phase is not kRun, and otherwise the level's name. The bench copy is probably the same, but I still need to check. I'll move the qvtest version into its own support header that tests and benchmarks can both include without pulling in the test-only helpers such as TempTree copying. Both benchmarks then call qvtest::Running(). Once nothing calls bench::Running, I drop it rather than keep it as a forwarder.

Behaviour in MeasureFrames stays the same. It still calls Running twice on each frame before measuring begins, and the second call can differ from the first after a ChangeLevel. The empty string during loading still fails the target check. The frames > 6000 quit is untouched. The test helper file has to include the new header in place of its inline definition. While I'm in that file I'll also rewrap the overlong PersonsTap comment. A test should pin down that Running is empty outside kRun and names the level during it. It should also show that both benchmarks still reach their target state.